Several flow tests each set up their own message-box hook by hand, answering every box yes and recording its text, then clear the hook in cleanup. That boilerplate is duplicated, and forgetting the cleanup leaves a stale hook for later tests. The shared workbench fixture should provide this collection and undo it on stop.

Today the workbench fixture starts and stops the server and client, but knows nothing about message boxes. The tables and ticket flow tests each include the VMsgDlg header, install a lambda through VMsgDlg::setHook that appends the request text to their m_boxes list and returns true, and call VMsgDlg::clearHook before m_bench.stop() in cleanupTestCase. I want one helper on the fixture, collectBoxes, that takes a pointer to the caller's QStringList and installs the same hook. I want stop() to tear it down, so tests cannot forget.

The fixture tracks whether it installed the hook with a flag, m_boxHook. That way stop() only clears a hook it owns and does not disturb one a test set up directly. The flag is reset after clearing. The list pointer must outlive the hook. It does, because tests pass a member list and stop() runs in cleanup. The two tests drop their own includes and setup. A test should check that boxes are still collected and answered yes as before.